A chunked upload that never finishes can leave hidden temporary files behind on a guest's read-write partition. This happens when the client stops, the session ends or the agent restarts, and nothing clears them up. Partitions mounted read-write should have such leftovers removed while they are in use. That cleanup must be completely finished before the partition is unmounted. Callers that release a disk also need a way to learn which devices its mounted partitions occupy.

Right now `mount` fills in the `Mounted` entry's filesystem, label and read-only flag and inserts it into `mounted_`, and nothing else runs against that root. Upload temporaries are going to be created under hidden random names. Any that outlive their upload stay on the partition. I'll give each read-write entry a shared `LeftoverSweep` started on the partition root's fd at "/". Read-only mounts get none, because nothing can be written or removed there. In `unmountSome`, after the entry is erased and before `syncfs`, I reset the sweep so it stops and waits. That way the sweep doesn't run over a root we're releasing, and its deletions get included in the sync. Holding it as a `shared_ptr` on the entry ties its lifetime to the mount and keeps `Mounted` movable.

I'm also adding `devicesOn(disk)`. Under the mutex it fstats every mounted root that `onDisk` matches and returns the `st_dev` values. Roots that fail fstat are skipped. The base class default returns an empty list. Tests should check that a read-only mount starts no sweep and that unmounting joins the sweep before `syncfs`. They should also check that `devicesOn` lists only the requested disk's partitions.